The main window and every scope window each carry an identical if/else chain that maps the step and length buttons (Ahead, Back, LenPlus5, LenPlus1, LenMinus5, LenMinus1, Zoom_Back) to view changes. The two copies can drift apart. The button-name dispatch should live in one place that both windows share, with SampSec still handled by each window. While in the main window, its About box should also move to the shared common About dialog.

Today MainWindow::onNavigationButton and ScopeWindow::onNavigationButton compare the button's objectName against seven literals and call trend::Ahead, Back, Lengthen, Shorten or ZoomBack on their own ViewState and sample count. The only real difference is where the view and count come from (view_ and store_.SampleCount, or src_.view and src_.store.SampleCount) and how SampSec updates its button. I am putting the mapping in the trend navigation code as one function that takes the view, the name as a QStringView, and the sample count. It returns std::optional<Redraw>, with nullopt for any name it does not know. That leaves each window free to test for SampSec afterward, because ToggleSeconds returns a caption that each window puts on a different widget. Folding SampSec into the shared function would pull widget code into trend, so I am leaving it out.

The header needs <optional>, and the comment should say that other names yield nothing. The behaviour has to match the old chains exactly: Ahead, Lengthen and ZoomBack get the sample count, and Back and Shorten do not. The step sizes stay 5 and 1. A test should check each of the seven names against the direct call on a copy of the view, check that "SampSec" and an unknown name return nullopt and leave the view unchanged, and check that names are matched case-sensitively. Separately, MainWindow::onAbout switches to common::AboutBox with "AboutLog" and "Logger", which needs the aboutbox include. The old local AboutBox probably needs a look to see whether it can go.